Large log imports into the archive are slow. The per-message work during a merge (reading fields, gram extraction, the pending index, and row inserts) costs more than it needs to. I want a multi-million-line import to run noticeably faster, with search results exactly as they are today. Because this touches how a merge gathers index entries for many distinct characters, I also want a guarantee that a merge with thousands of different characters, flushed either all at once or in small batches, still finds every message.

Today the pending postings sit in an `std::unordered_map` keyed by gram. Every gram of every message goes through it, so it is the hottest map in an import. I plan to replace it with an open-addressed table of `TPendingList` slots that starts at 1024, grows when it would be more than half full, and hands back its lists sorted by gram when they are written out. I am also cutting per-line allocations: `TakeField` will reuse the caller's string buffers, `TLogEntries::Next` will fill the entry in place, and the new text and sighting rows will be written many per statement. The default `IndexFlushEvery` goes from 50000 to 250000.

The risk sits in the hash table. A CJK-heavy merge produces many distinct unigram and bigram keys, so the table has to grow, possibly several times, in the middle of a merge. Each grow rehashes every live slot. `Clear()` has to reset slots between flushes without shrinking the table. If a slot is lost or mis-probed, a gram's posting quietly vanishes and the message stops being searchable. That failure shows up nowhere else.

So the test builds 300 messages of three distinct assigned CP932 kanji each, 900 characters in all. It runs once with a flush interval larger than the merge and once with a flush every 7 messages. The first exercises growth in one pass. The second exercises repeated Clear and reuse. For a sample of messages it searches one unigram and one bigram and expects exactly one hit with the right Mid, a matching Count, and a clean `Check()`.